The processor database turns away every PIC18 part and reports it as a 16-bit core it does not handle, so PIC18 users get no memory map, banking or config data. PIC18 parts should load like the 12/14-bit parts, with the access bank represented in the model and config addresses given correctly.

Today BuildSummary rejects any linker script that has an access bank or a config block at or above 0x10000, so no PIC18 ever reaches the Processor model. Once PIC18 summaries are accepted, the Processor struct has to say where the access bank splits. Bank 0 below the split and the SFR region from 0xF00 plus the split on form the access bank. I will add an accessSplit field that defaults to 0, meaning the 12/14-bit cores, and the summary copies it in. I considered working it out again from bankSize, but the RAM half differs by part (0x60 or 0x80) and can only be read from the script's ACCESSBANK block.

Config also needs a note. Program ranges become word addresses (byte / 2), but ConfigSetting keeps the header's byte addresses: 0x300000, or the last flash page on J parts. Its values are bytes on this core. I will document that on the struct so that anyone reading a config address does not halve it by mistake. The cache version goes up because summaries now carry the split. Tests should pin down that a zero split is rejected for PIC18, that a non-zero split is rejected for the other cores, and that any split above 0x100 is rejected.